Exporting a profile or macro must never overwrite a file the user did not agree to replace. Today the handlers check whether the target file exists and then write to it as a separate step. A file that appears between the check and the write gets silently overwritten. The outcome the user sees should stay as it is: a profile export answers false, and a macro export fails with the translated "file exists" message. The only difference is that the decision is made at the moment the file is written.

Right now the ExportProfile and ExportMacro handlers call exportTarget, look at target.taken, and return early when it is set. The profile handler answers false. The macro handler builds a failure from getMultLang with the "export_file_exists" key. Otherwise they call exportProfile or exportMacro with the path. Those functions write through writeStoreFile with Leftovers::Keep, which replaces whatever is there. The check and the write are two separate steps, so the guard does not really hold.

I'll move the decision into the write itself. The handlers stop checking and pass target.existing through. exportProfile then writes over the file only when it is ExistingFile::Replace. In every other case it calls a create-only store helper that fails if the file already exists. That helper still applies the same size limit as writeStoreFile, so an oversized export fails the same way in both modes. exportMacro has to follow the same pattern. The translated "exists" message probably moves into the macro storage code along with the key, and the handler file no longer needs lang.h. Whether exportTarget's replace/keep decision is right still needs a look.

Tests should pin down four cases. Exporting to a fresh path creates the file. Exporting to an existing path without Replace leaves that file's contents untouched, with false for a profile and the localized failure for a macro. Replace overwrites the file. A file created after exportTarget runs but before the export call is still preserved.